The sign-in flow has no backend client of its own that draws its tokens from the auth provider. Code that needs one has to assemble it by hand, and nothing ties its credentials to what the provider holds. The provider should supply one shared client that reads its tokens from the provider. With nothing stored, calls should be refused as not logged in.

Today QelAuthProvider wraps an AuthService and a backend config and offers token save and clear. It has no way to hand out an ApiClient. I want the provider to own one lazily. It is built on first use with the provider itself as the token source, so the provider stays the single place credentials come from. Keeping the client in a unique_ptr lets the header only forward-declare ApiClient. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Building lazily rather than in the constructor avoids creating a client for code paths that never talk to the backend. It also avoids depending on the provider being fully set up while its own constructor is still running.

The test should pin down two things. First, repeated calls to apiClient() return the same object. Second, with no token stored, getUserProfile fails with an AuthException whose message is "Not logged in". It should fail that way before any request goes out, which shows the client really does ask the provider for its tokens.